The CPU-measurement program calls btn6Click and then immediately stops tmr1. The pick, though, starts from the event loop, so the overlays and the sampling timer may not be up yet, and the measurement can run before sampling exists. The benchmark should start measuring only once the pick is actually sampling, and fail clearly otherwise.

Right now main() calls form.btn6Click(form.btn6) and straight away calls form.tmr1->stop(), because the ticks are driven by hand from there. The pick is now started from the event loop, so when btn6Click returns the overlays may not exist and tmr1 may not have been started yet. In that case the stop() does nothing, and the timer can come alive later and add its own ticks. The pointer moves also land before there is an overlay to see them. The other test file handles the same race with a helper that waits on tmr1->isActive(). I'll do the same inline here: wait up to 10000 ms for tmr1 to be active, return Fail("the overlays never came up") if it never is, and only then stop it.

I'm keeping the direct btn6Click call rather than a simulated mouse click, because this program already drives the form that way. I'm also rejoining the later qWaitFor on cursorPos() == QPoint(1, 1) onto one line. That is only formatting; the 20000 ms limit and the failure message stay the same. What this should pin down: the program measures only after sampling has begun, and a pick that never starts shows up as an explicit failure instead of misleading numbers.